When the saved job list is damaged, the program moves it aside to a ".bad" file and tells the user, but it never checks whether that move worked. If the move fails, the unreadable file stays in place and this session's list may later be written over it, and the user is still told it was set aside. Instead, the user should get a true message with the reason, the file should be left untouched, and nothing should be saved for this session.

`SetJobListFile` first clears `jobListFile_` so that nothing is written while the list is restored. It then loads the file. In the Damaged case it calls `std::rename(path, path + ".bad")`, ignores the result, and always reports that the file was set aside. The code after the switch, which I still need to read closely, probably sets `jobListFile_` back to `path`. If so, every later save would land on the damaged file. That is the file the user might want to inspect or recover, and the message would also be false.

My plan is to check the return value of `std::rename`. I copy `errno` right away, before any other call can change it. Then I say that the file cannot be read and cannot be set aside, giving both the load error and `std::strerror`, and return early. Because `jobListFile_` is already empty at that point, the early return keeps the file as it is and stops this session from saving. I do not want to overwrite the file or retry under a different name: keeping the user's file matters more than keeping the list. The function now does more than set a path, so I am renaming it to `RestoreAndKeepJobList`. Every caller and the header declaration have to change with it. A test should make the rename fail, for example by putting a directory at the ".bad" path. It should then check three things: the damaged file is byte-for-byte unchanged, the message names both paths and the cause, and a later save does not write the file.